The dispatch switch in Lh5CompressAtLevel and the namespace closing comment do not match the project's formatting style. Short case bodies sprawl across three lines each, and the closing comment uses one space before "//". Reformat to match the style so the formatter check passes and the code reads consistently, with no change in behaviour.

Lh5CompressAtLevel first refuses levels below kLh5MinLevel or above kLh5MaxLevel. It then looks up kLh5Levels[level] and switches on params.Parse. Trie goes to Lh5Compress(run). Greedy and Lazy fall through together to Lh5CompressFast(run, params), and Optimal goes to Lh5CompressOptimal(run, params). Every case body is just one call plus a break. The formatter configuration probably allows short case labels on a single line and wants two spaces before trailing comments. The current layout and the "} // namespace zki" line would then be flagged.

I am changing only whitespace. Each single-call case collapses onto its label line, and Greedy stays as its own label above Lazy so the fall-through is unchanged. The namespace comment gets two spaces before "//". There is no semantic change, so no new test is needed. The existing tests for each compression level should pass as they are, and a run of the formatter check should come back clean.